At start-up the client reads "<executable's folder>/<name>.ini", where the name comes from the -i option. Today it only checks whether that path exists and then hands it to the config reader. If something other than a small settings file sits there, such as a FIFO, a device or a huge file, start-up can stall or swallow memory. The client should read only an ordinary file of modest size as its settings. When it refuses one, it should still start with default settings and leave a log message saying why the file was refused.

Right now LoadSettingsFile builds the path from ExecutableFolder, the name and ".ini". If wxFileExists says false it returns. Otherwise it constructs a wxFileConfig over the path and installs it with wxConfigBase::Set. wxFileExists tells me nothing about what kind of file it is or how big it is, so a FIFO could block the read and a huge file would be loaded whole. I want the same treatment the sound file readers are getting: regular files only, with a size ceiling. A settings file is a few lines, so 1 MiB is far more than enough. I'll make that a named off_t constant.

wxFileConfig opens the file itself, so I can't give it a descriptor I've already opened and checked. The simplest check is a stat on the utf8 path before construction. If stat fails I treat it as "no settings file" and keep everything at defaults, as before. Then I require S_ISREG and st_size no greater than the limit. stat follows links, which is fine because the target is what gets read. A small window remains between the stat and the open. I'm not aiming to close it here, only to stop obvious mistakes from hanging start-up.

The function should report why it refused rather than logging from inside it. So it returns a wxString, empty on success or when the file is missing, and the header declaration changes to match. OnInit keeps the result, applies settings as before (settingsFile stays null on refusal), and then logs "OnInit: ..." with wxLogMessage. That means including wx/log.h. Tests should pin down four cases. A missing file gives an empty result and null settings. A directory named name.ini is refused with "not a regular file". A file just over 1 MiB is refused with "larger than 1 MiB". A normal file still loads.